Very small results such as 1 eV in joules or the elementary charge print in plain decimal form as long runs of zeros with only a digit or two left, e.g. 0.00000000000000000016 C. Anything below 10^-10 should instead print in scientific form with its significant digits, like 1.6e-19 C, so the number stays readable.

Today Formatter::format sends only wide numbers to wide_scientific. Non-wide numbers go through the repr branches, and in Repr::Decimal they print as a plain rounded decimal. With precision 2 that gives 0.00000000000000000016: the leading zeros crowd out almost all of the digits. Other parts of the arithmetic now keep 28 significant digits for results below 10^-10, so the formatter has to show those digits. I add a threshold, kPlainBelow = 10. When repr is Decimal, the number is nonzero, and exponent() < -10, the value goes to the same wide_scientific used for wide numbers. That routine already rounds to `precision` digits after the first, half away from zero, and strips trailing zeros. The comment above it should say 10^-10 instead of 10^-28.

Zero must stay excluded, because its exponent is meaningless. The check uses a strict `<`, which matters at the exact boundary. Explicit Scientific, binary, octal and hex reprs keep their own branches. Tests should pin elementary charge at 1.6e-19 C, at -p 28 as 1.602176634e-19 C, vacuum permittivity as 8.85e-12, and a value like G*5 kg (about 3.3e-10) still printing plainly.